When a camera raw is converted to a smaller size, the decoder is asked for twice the output size. LibRaw's half-size mode is as clean as the resampler, so that doubling wastes work. Raw files should use it whenever half the sensor still covers the output itself, while JPEG and other formats keep today's headroom.

Right now renderFile picks a headroom of 2 for a conversion and 1 only for a preview (maxSide > 0). It multiplies the drawn size by that headroom to get the minimum it asks the decoder for. The reason is that a reader's own shrink, such as a JPEG's DCT scaling, is a cruder filter, so the resampler should still reduce by a factor of 2 or more afterwards. That reasoning does not hold for the raw reader. Its halfSize takes one pixel of each 2 x 2 block of the sensor with no demosaicing, which is as good as our own reduction. Because a conversion demands twice the output size, the raw reader takes its half size only when half the sensor is at least double the output. Many conversions that could bin end up demosaicing at full size.

Checking the format name in renderFile would be fragile. I'd rather have each reader say whether its shrink is clean, through a virtual on FormatReader that defaults to false. The raw reader overrides it to return true, and ImageDecoder passes the answer on, giving false when it has no reader. renderFile then uses a headroom of 1 when this is true. Previews keep the headroom of 1 they already have. A test should check that a raw conversion asks for the output size itself, so half size is taken once half the sensor is at least the output. It should also check that a JPEG conversion still asks for double the output size.